The download wiring fetches songs without any say in how it waits. It depends on whatever runner the window installed globally. Each client should be handed the runner it waits with, so the window can keep handling events during a download. Tests and tools should still be able to wait in place.

Today DownloadWiring builds a SongDownloader whose fetch lambda resets progress_ and calls UrlFetch(url, &progress_). How that fetch waits is decided by whichever global runner the window put in place through ScopedBlockingRunner and RunBlocking. That global is being taken out. ApiClient, AccountClient and AudioPlayer now receive a BlockingRunner explicitly, with InPlaceRunner() as their default. The download path has to follow the same pattern, or it loses its way to wait.

I'll add a BlockingRunner& to the DownloadWiring constructor, placed between playback and showMessage. I'll store it as a reference member, like playback_, and pass it into UrlFetch. I won't give it a default: the window is the only owner, and it should hand in its own runner, so the call site has to change. The runner has to outlive the wiring. A test should check that the download fetch goes through the runner it was given. It should also check that progress_ still resets before each fetch.